The core tests do the same work twice. The attract-mode test already starts a flight and ends it from the pause panel with Escape then E, but never checks what happens to that flight's score. Meanwhile a separate test starts a whole flight only to check that ending from the pause panel keeps the score and goes on to name entry. The attract test also checks that bullets the demo picked up do not carry into the player's flight, which is a rule of the step rather than of the title screen. Each flight costs test time, so the two tests should become one, with no coverage lost.

Today TwentyIdleSecondsOnTheTitleStartTheDemoAndAnyKeyEndsIt runs the demo through every style and records `bulletCount` on each frame while the demo is still running. It then asserts the demo finished with bullets, types "s", and expects a fresh flight with zero bullets. After that it remembers the seed and types Escape and E together to end the flight, which is then kept for the attract mode and the R listing. EscapePausesTheFlightAndTheEndItOffersKeepsTheScore is separate: it calls `startFlight`, `earnPoints`, pauses, presses E, and expects `EnterName` with the score unchanged, then types a name. Both tests fly a flight and end it the same way. The only difference is that one checks the score and the other does not.

I'll fold the pause-panel checks into the attract test at the point where it already ends a flight. After "s" I keep capturing the seed as before, then call `earnPoints`, note the score, and send Escape alone so that `isPaused` can be asserted before E. After the 2000 ms fly I expect `EnterName` and the same score, and from there the test carries on as before. The existing `toTitle()` probably takes the flight through name entry, but I need to check that it handles `EnterName` and not just the table screen. Otherwise the kept flight the attract mode replays would be missing. Earning points also helps: the kept flight now has a real score, so the "best one" the attract mode picks is no longer a zero-score flight. That should leave the rest of the test unchanged, but I'll watch that the seed it compares against is still the flight's own. The comment above the test should say that the kept flight is one ended from the pause panel.

I'm dropping the bullets bookkeeping from this test because it is a rule of the step: a new flight's state should not inherit the demo's gun. It fits better in the step's rules test, where it can be checked directly without running the demo through every style. I'll leave a short note after "s" pointing there. Before I remove it here, I have to confirm that the step's rules test actually covers it, or add it there, so the guarantee does not quietly disappear.

Once that is done the standalone pause test goes away. The merged test must still pin down that the pause panel really opens before E, that ending lands on name entry rather than the table, that the score survives unchanged, and that the highscore file is untouched by the demo itself. The demo check runs before any player flight, so that ordering still holds.